The 15/16-bit reference blend routine is harder to read than it needs to be. It asks a general depth-to-layout helper for its pixel layout, even though it only ever handles 15 and 16 bits, and its per-channel add/subtract step is spread over nested branches. I want this code tightened so a reader can see the channel arithmetic at a glance. Every blended pixel must stay bit-for-bit the same, because this is the reference other implementations are checked against.

Today blend1516 gets its Layout from the small layout(depth) helper, which maps 15 to L15, 16 to L16 and anything else to L32. In this routine only 15 and 16 make sense, so the L32 fallback is dead weight there. I'll choose between L15 and L16 inline and drop the helper. Before deleting it I still need to search the project for other callers of layout(). If any turn up, they either keep the helper or get their own inline choice. I won't assume there are none.

The channel loop keeps green at five bits when the plain path (not vec) sees a six-bit field. It then scales the source by f and either adds with a clamp or subtracts with borrow and a floor. In the wide case, clamping keeps the low bit (62 + (t & 1), or t & 1). I'll fold this into one expression for t, followed by guarded clamp and borrow steps, and put the green shift on a single line. One detail matters. The old else branch runs for any op that isn't REF_ADD, but the rewrite guards the borrow update and the floor on op == REF_SUB. Those are the same only if ADD and SUB are the only ops that reach the loop. REF_TRANS is handled earlier, probably with an early return, but I need to confirm that and check whether RefOp has any other values. Otherwise a third op would skip the floor.

A test should sweep both depths, vec on and off, several fact values including one that makes f equal 32, and both ops. It should use inputs that overflow and underflow on each channel, so the wide low-bit paths and the non-vec borrow chain across channels are all exercised. Then compare the outputs exactly against values captured before the rewrite.